Banded 3MF exports do not come out multi-coloured in PrusaSlicer. Each triangle already carries a base material, one per band, but PrusaSlicer ignores both the base materials and the colour group. The model therefore loads on a single extruder, and the user has to repaint every band by hand. Band k should arrive already assigned to extruder k, so a multi-filament print works straight from the export. Files written without bands should stay exactly as they are, and other readers should still find the base materials they use now.

Today, when `content.materials` is set, the triangle writer emits `pid="2"` and `p1` with the triangle's material index, and nothing else. PrusaSlicer takes a triangle's extruder only from its own painting data. That data is a per-triangle attribute in its `slic3rpe` namespace: a hex bit string, last digit first. A triangle painted whole is two zero bits (not split) followed by its state, and state n means extruder n. So I keep the base material for other readers and add `slic3rpe:mmu_segmentation` beside it, mapping material k to state k + 1. I am not trying to make PrusaSlicer read base materials, because that is outside our control. I am also not writing the tree for split triangles, because a band always covers a whole triangle.

States 1 and 2 fit in two bits. From state 3 up, the encoding is the marker bits 11 followed by four bits holding the state less 3. Rather than build the string with bit twiddling, I use a small table of 16 precomputed strings, one per band, since bands run from 2 to 16. A static_assert ties the table size to that limit, and the index is clamped with `std::min` to 15 so a stray value cannot read past the table.

The attribute needs its namespace declared on the model element. I add the `xmlns:slic3rpe` declaration only when materials are present, so plain and vertex-coloured files stay as they are. The per-record buffer bound `longestTriangle` still has to cover the longer banded record. I need to recount the banded record's length with its painting, plus the coloured one for comparison, and set the comment to match. A test should check the exact painted strings for materials 0, 1, 2 and 15, the namespace appearing only with bands, and the base material still being written.